When a take is exported, every video frame goes through a QImage and is converted back to 4:2:0 YUV for the encoder. This happens even when the layout only moves decoded pixels around 1:1. That wastes time, and each round trip through RGB can shift colours a little. Also, a small export is always tagged BT.601, while the sources may be BT.709. The writer should be able to take ready 4:2:0 pictures of the video's size and matrix unchanged, and callers should be able to ask for BT.709 at any size so recorded sources can pass straight through.

Today the writer's only video entry point is writeVideoFrame taking a QImage. It converts the image to YUV420P (scaling when the size differs) and encodes it. The colour tagging is fixed by height: 720 lines and up get BT.709 for colorspace, primaries and transfer, and anything smaller gets SMPTE 170M. Pictures from the decoder that are already 4:2:0 therefore have to go out to RGB and back. For a sub-720 export of BT.709 sources, matching the video's matrix would still need a conversion.

I'll add a settings flag that forces the BT.709 branch at every size, and a second writeVideoFrame overload that takes a YuvPicture. The overload copies its three planes into the encoder's frame with av_image_copy, after av_frame_make_writable, so a frame the encoder may still hold is not overwritten. It keeps the same rules as the QImage path: it returns quietly when there is no video or the writer has finished, and it throws Error on an empty picture or an index that is not past the last one. Unlike the QImage path it does not scale. A picture of another size, or one whose matrix differs from the video's, is an error, because silently passing it through would give wrong colours. I'll expose colourMatrix(), read from the codec context's colorspace, so the exporter can compare before choosing this path instead of guessing the height rule. I'm not doing on-the-fly matrix conversion here; the caller falls back to the QImage path when things don't match.

The tests should pin down three things. First, colourMatrix() is bt601 for a small video and bt709 once the flag is set. Second, a bt709 picture with a white left half decodes as white left and black right across frames. Third, a wrong size, a wrong matrix, and a repeated index each throw Error, and the frame count stays at three.